With `--espera`, the lock wait limit is applied fresh to every connection an order opens. An order whose base is held by another process can therefore wait the full limit once per step, or per check, instead of once overall. The limit given should be a single budget per base for the whole order: time already spent waiting is deducted, and once it is used up, the next connection barely waits and fails with the usual "wait exhausted" error. Also, "no limit" is currently written as zero seconds, which reads like "don't wait". It should be expressed unambiguously.

Today `db::FijaEspera` takes a duration and treats 0 as "no limit", which becomes `SET LOCK_TIMEOUT -1`. `ModNalvora` sets the limit on each connection it opens: 60 s by default, or whatever was passed to its own `FijaEspera`, so 2 s yields `@@LOCK_TIMEOUT` 2000. Nothing remembers how long earlier connections already waited. Each new connection restarts the clock, which is why a multi-step order on a retained base multiplies the wait.

I want the module to keep, per base, how much of the wait has been consumed. Each connection it opens should carry only what remains. When nothing remains, the connection gets a minimal positive timeout so the next blocked statement fails with the 1222 error right away. I expect that to read as "1" rather than 0. Alongside this, "no limit" should be an explicit absence, meaning `std::nullopt` passed to `db::FijaEspera`, instead of the overloaded zero, so that a depleted budget can never be mistaken for unlimited. Every caller that passed 0 to mean unlimited needs a look. The SQLite path probably needs the same accounting, since the command-line test expects the revision and three steps to share one `--espera` of 4 s with some slack. That part belongs to other files.

In the server test I change the existing check so that `FijaEspera(cn, nullopt)`, not zero seconds, yields -1. I also keep the check that a 2 s module limit produces 2000 on the first connection. Then I add a new scenario. Another session holds an UPDATE on kardex, and a TRUNCATE through the module's connection runs out the wait, which `db::EsEsperaAgotada` should confirm. After that, the following `AbreConexion("Planta")` must report `@@LOCK_TIMEOUT` of "1". Finally I roll back the other session so the table is left as it was.